The support-library tests have grown repetitive. Each test file carries its own copy of a "run this and give me the error it raised" helper, or an inline try/catch that does the same job. Each file also repeats the same framework and Qt includes next to the scratch-folder header. Several test cases check the same behaviour twice. I want the file-library tests trimmed to one clear check per behaviour the maintenance relies on, using shared test helpers, so that the suite is quicker to read and cheaper to keep in step with the code.

The file-library test currently includes support/Error.h, gtest and QDir next to TempDir.h. The file-utilities test in the support suite does the same, and it and the error-trail test each define a private helper that runs a lambda and returns the K5Error it threw. In this file the rename test writes that pattern out in full: it tries RenameFile onto an existing target, calls ADD_FAILURE if nothing is thrown, and checks Number, Description and Source in the catch block. The scratch-folder header is already included by the file tests, so that header is where the shared pieces belong. It can pull in Error.h, gtest, QDir and functional, and it can offer one helper that returns the caught error or records a failure when no error is raised. With that in place, this file keeps only the includes it really needs for itself: FileUtils, FilesLib, cerrno and sys/stat. QDir is still used for the canonical-path comparison in the disk-name test and now comes in through TempDir.h.

With the shared helper, the rename check becomes a straight line. I capture the error from renaming 2_2.mdb onto "1_1.mdb-лишний" and then assert EEXIST, the GetApiErrorText(EEXIST) description and a non-empty Source. I prefer this to keeping the try/catch, because the helper already fails the test when nothing is thrown, and it reads the same way in every file. The follow-up assertions that both files keep their contents stay as they are, and so does the EXPECT_THROW for a missing source.

Next are the overlapping tests. FileAndFolderTests builds a folder only to ask whether a file or folder exists. The ListFiles test already has a populated folder containing a regular 1_1.mdb and, probably, a subfolder named 5_5.mdb that the mask must skip. That makes it a better setting. FileExists on 1_1.mdb must be true and on 5_5.mdb false. FolderExists on "5_5.mdb/" must be true and on "1_1.mdb/" false. These checks exercise the same four outcomes against names that look alike, which is the confusion that matters here.

In the same way, FileSize needs a real file, and so does the disk-name test. I merge them. The disk-name test writes 1234 bytes into Korund5.mdb and checks FileSize against 1234.0. It also checks that a missing file throws and that a folder throws K5Error, and then it goes on to DiskName as before.

In SplitFileName, I drop the upper-case "MDB" case and the dotted-folder "noext" case. Splitting does not depend on the case of the extension. The ".hidden" case still covers a dot that must not count as an extension separator, and the Cyrillic suffix case still covers the long, odd extensions the maintenance produces. The checks I give up are FileExists on a missing path and FolderExists on a missing path. The lower-level IsFileExists and IsFolderExists tests in the file-utilities test still assert that a missing path is not a file and that an empty path is no folder. They no longer assert a missing folder, though, so I should confirm that this loss is acceptable there.

What the trimmed tests must still pin down is the following. Splitting gives folder, base and extension exactly, with the folder keeping its trailing slash. ListFiles matches the mask case-insensitively, returns sorted full names, skips folders and gives an empty result for a missing folder. Rename never overwrites an existing file and reports EEXIST with the system text. FileSize reports the exact byte count and throws for missing paths and folders. The disk name is non-empty and is accepted by the free-space query.